When a grid in load-all-records mode is sorted and then switched to window mode, freeing the loaded nodes goes wrong. Sorting renumbers the nodes, and they are no longer returned to the place they came from. Switching modes after a sort should work cleanly, and the grid should show the right records again afterwards.

Right now FreeNode works out a pooled node's slot from `recordIndex_ - poolBase_`. It only trusts that slot if `pool_->At(slot)` returns the same node. If the check fails, it falls through to `delete dbNode`. This only holds while the load that made the node stands. Sorting renumbers the loaded nodes, and a new `poolBase_` also moves things. In either case the guess misses, and a node whose memory sits inside a pool chunk gets handed to `delete` instead of being destroyed in place and released. Leaving load-all mode after a sort frees every node, so it hits this for nearly all of them.

I keep the record-based guess as the fast path. Then, for non-group nodes only, I add a fallback in the pool that searches its chunks for the slot holding the address. It returns `Size()` when no taken slot matches, and that result means heap memory, so the node is deleted. I also try the guess for group nodes, which does no harm because it requires pointer equality.

A test should sort on one column and then on another, drop `edgoLoadAllRecords`, and check that the first visible row is "1". It should then turn load-all back on and expect ids 1 to 6 in order.